The packer test checking that `sfxpack list` shows the stub's SHA-256 is too brittle. It requires the line to sit between newlines exactly, so harmless formatting changes to the list output break it. The test should check only that the hash line is present.

The test ElevationSetsTheManifestLevelAndListShowsTheStubsHash runs `list` on the installer. It computes the stub hash with sfx::Sha256Hex over sfx::Sha256Of. It then searches the output for "\nstub SHA-256: " + hash + "\n". That needs a newline directly before and after the line. The test fails if the line comes first in the output, if Windows line endings turn "\n" into "\r\n", or if the listing puts anything after the hash on that line. The listing output is probably being reworked alongside this, so the exact framing is the wrong thing to pin.

I'll search for "stub SHA-256: " plus the full hex hash, with no newlines around it. The label and the complete digest still have to appear together, which is the point of the test. I'm keeping the label rather than matching the bare hash, so a hash that shows up elsewhere in the output can't satisfy the check. The rest of the test, covering plain.exe and unknown levels, stays as it is.